The suite checks that every sheet format delivered in the library the build writes (Formats.s3db) has the name and material as MText attributes. Nothing checks how the title block itself looks. A ruling line of the title block can run straight through one of its printed labels, and no test would notice. That defect shows on every sheet drawn from the format.

I want a test that opens each delivered format and fails if any ruling line crosses a text label. The failure should name the label and the line's endpoints so the bad spot is easy to find.

Today the single test over the delivered formats does everything inline. It opens the library, selects BlockName and DwgFile from Formats ordered by ID, and writes each blob to a .dwg in the temp dir. It then opens that file through Documents.Open, inspects the attribute definitions, closes the drawing, and finally expects the names to be A4 then A3. A second check over the same formats would need all of that loop again, so I am pulling it into a fixture member. The member takes a callback per opened drawing and returns the names in library order. The existing test becomes a lambda passed to it and keeps its final name comparison unchanged.

One detail of moving the loop: the file-open check was an ASSERT_TRUE. ASSERT_* macros can only be used in functions returning void, and the new member returns a QStringList, so that check has to become EXPECT_TRUE. If the write fails, the open afterwards will fail loudly anyway. SCOPED_TRACE with the format name stays inside the loop, so failures from either callback still say which format they came from. Close is called after the callback in every iteration, as before.

For the new test I walk the model space. Every AcDbLine becomes a QLineF from StartPoint and EndPoint. Every AcDbText becomes its TextString plus a QRectF built from GetBoundingBox and normalized. With the drawing's y axis up, top() is then the smaller y and bottom() the larger, which is all the comparison needs. Only single-line text counts as a label. The MText attribute definitions are fields the user fills in, not the fixed captions the ruling must avoid. To make sure the test isn't vacuous, for example because the object names or the bounding-box call quietly return nothing, I require more than 30 lines and more than 20 labels per format.

I could use a general segment–rectangle intersection. But a title block's ruling is straight, and asserting that is itself useful: every line must be vertical or horizontal, checked with exact equality of the coordinates. With that, the test reduces to one dimension per line. For a vertical line, the crossing condition is that its x lies strictly between the box's left and right, and its y span overlaps the box's y span strictly. A horizontal line is the same with the axes swapped. All the comparisons are strict on purpose. A frame line that only touches the edge of a text box, or a text that sits flush against a cell border, is not a crossing. Only real overlap is.

The failure message carries the label text and the line's endpoints via QString::arg. One broken cell then points straight at its coordinates rather than just saying "crossing found". The straightness check is an ASSERT, so it stops that format's callback early. That is fine, since a slanted line would make the one-dimensional test meaningless. The crossing check is an EXPECT, so every offending pair is reported in one run.

What the test pins down: for each format in the library, in its stored order, no horizontal or vertical ruling line passes through the interior of any TEXT label's box. If it fails against the current library, the code that builds the formats probably needs its line or label coordinates adjusted. That is worth a look once the test is in place.